Switching catalogues mishandles the list lock. When the lock already held belongs to the list becoming current, it is let go and taken again, leaving a gap where another instance could grab it. Abandoning a change made while no lock was held also leaves a lock behind.

Today followListLock returns early only when accessListFile equals ListFilePath. In every other case it releases program.listLock and calls settle to take the lock again, even when the lock held is already this list's. The early return also ignores whether we actually hold the lock for that list or opened it read-only. I want to return early only when access matches and we are either readOnly or holding this list's lock. If the held lock is already this list's, I keep it, set accessListFile to it, clear readOnly and return without releasing.

The snapshot side needs a change too. restore moves the lock back only when one is held, so after an abandoned change nothing restores "no lock" and the newly taken lock survives. I want to track with a flag that a lock was kept, held or not, so restore puts it back. becomeCurrent should skip keepLock when the current lock is already for the new path. A test should check that abandoning before any lock existed leaves no lock file and program.listLock not held.